The error and warning codes the media loaders write to the environment log are bare numbers scattered through the source: 16, 17, 18, 1001, 1002 and 1003 in the document-parsing code, plus more in the Flash import and output code. Nobody can tell from a call what a code means, whether two sites share one on purpose, or which numbers are already taken. Callers and tools that filter the log rely on these codes. Each code should have one shared, readable definition, and every number a user sees today must stay exactly the same.

Today each failure path in this file that logs calls `environment->Log` with a literal code. `RoomToNest` logs 18 when documents are nested too deep. `ParseFileOrMemory` logs 17 for an unknown media type and 18 both when the input cannot be created and when it cannot be opened. `TargetClip` logs 1002 when the root is not a MovieClip. `ParseDocument` and `ParseFileMedia` log 16 for an already-included source. `ParseDocument` also uses 1001 when the markup input cannot be created and 1003 when `Reset` fails. The same pattern runs through the other media files: `MMLMediaInputClass::DocumentFailed` uses 18, the Flash importers use small numbers from 2 to 11, and the Flash output uses 21 for image problems.

The meaning of each code lives only in the message string next to it. Numbers are reused across files with no link between them, which makes a collision or a typo easy to miss. I want one header that names every code, so each call site says which category it belongs to. I'll call it `engine/log_codes.h`, next to `env_store.h`, since every file that logs already includes that.

The rule is to keep each existing number. A site that logged 18 uses `kMediaNotOpenedCode`, and the header defines that as 18. The same goes for `kAlreadyIncludedCode` (16), `kUnknownMediaTypeCode` (17), `kMediaInputCreateCode` (1001), `kRootNotClipCode` (1002) and `kMediaInputResetCode` (1003). I could merge codes that look alike, but that would change what consumers see. The clearest case: `ParseDocument`'s reset failure and `ParseFileOrMemory`'s open failure both print "Error opening media" but log 1003 and 18. I keep them as two separate names. The nesting error in `RoomToNest` logs 18, so it shares the "media not opened" name, even though its wording is more specific.

The Flash side needs the same care. Its two-argument `Log(level, code, ...)` form takes names such as `kFlashShapeUnreadCode` and `kFlashMorphShapeUnreadCode`. `ImportFont` and `ImportFont2` share `kFlashContentUnreadCode`, and the JPEG tables have an "unread" code and an "unsupported" code. The font creation error and the font-not-found warnings get `kTextFontErrorCode` and `kTextFontWarningCode`. Both image messages in `FlashOutputClass::DefineBitmap`, the lossless warning and the read error, share `kImageCode`. Each file that now uses a name needs the new include. I also have to check the rest of the project for any other bare code passed to `Log`, so none is left behind.

One detail to handle: where a call gets longer, such as the nesting message in `RoomToNest` or the font warnings, I rewrap it to keep within line length. Nothing else in those call sites should change. The format strings and their arguments stay as they are, including the misspelling "scaning" in the JPEG tables message, because some consumer may match on that text.

A test should pin the numbers, not the names. It should trigger an unknown media type, a nesting overflow, a duplicate include, a non-clip root and a failed open from memory. For each, it should check that the code recorded by the environment's log is the same as before. A simple check on the header, asserting each constant's value, would also catch a later edit that renumbers a code by accident.